Runs of the game leave nothing behind that can be watched or checked later. A player cannot replay a run they just played. A level author can prove a level is winnable only with a key script that is replayed on a fixed clock, and that clock is not the frame timing of a real run. I want every run to be recorded: each frame's timing and the keys the game actually read. A recorded run should play back faithfully with a window or without one, and give the same outcome either way. Each level should also ship with a recorded proof run that the level checker can replay.

The headless runner in this header only knows how to build a session from a settings path and a level path, optionally overriding the warm-up. It then advances its own float clock by a step for each frame and hands the loop an absolute time. The run's outcome, frame count, decided frame and position live in a RunReport that is declared here, and the runner counts frames and notes the decided frame in two plain ints. That works for key scripts, but a replay needs three things this class cannot give. It needs to start with the simulation settings recorded in the file rather than the ones on disk. It needs to run a frame with an exact deltaTime, because an accumulating float clock rounds, and a replay taken from it would drift from what was recorded. And it needs to report what a frame looked like as a record: its deltaTime plus the keys the game read.

GameLoop is gaining runFrameAfter(deltaTime), with runFrame(time) reduced to working out the delta. I can add an exactFrame that calls it directly and keep frame() on the clock for scripts. The windowed game has to produce the same summary for a replay as the headless path does. So RunReport moves into its own header, and the per-frame bookkeeping becomes a shared RunTally with afterFrame(session) and report(session), so both paths count wins, losses and frames the same way. frames() will then read tally.frames. I could keep the two ints here and copy the logic into the windowed path instead, but that invites the two summaries to disagree.

There are two constructors now: the existing one with its optional loadTime, and a new one that takes a SimulationSettings. Both should go through one private start() that takes an adjustment to the StartupConfig, so session setup stays in one place. A shared finishFrame() collects the log and updates the tally after either kind of frame. To know which keys a frame read, I keep a count of the host's polls from before the frame (pollsBefore) and build lastRecord from it. A warm-up frame reads no keys, so its record must have an empty key list even if keys were held. record_level_script can then push lastFrameRecord() into the proof run.

Tests should pin down the following. A run recorded through frame() and then played back through exactFrame() from its records reaches the same outcome, decidedFrame, frame count and position. Warm-up records carry no keys. The settings given to the replay constructor are the ones the session actually uses.